For some observers the Milky Way on the main chart goes badly wrong. When a point of the band's outline sits right at the horizon, its float pixel can land just outside the horizon circle. The place where the outline is taken to meet the horizon then ends up deep inside the disc. The result is that the whole sky floods with band grey, or, in one known case, the band is left black at the south horizon. Every point where the outline meets the horizon should lie on the circle, so that the band and the black sky both come out right for these observers.

Today HorizonCrossing solves the segment's line against the horizon circle and takes the first root if it falls in [0, 1], else the second. If neither root lies on the segment, it falls back to (t1 + t2) / 2, the middle of the chord. The drawable end of an outline segment is decided on the exact altitude but projected to float. So both ends can sit a hair outside the circle, and neither root then lies on the segment. The chord's middle can be far inside the disc, and the fill starting from that crossing floods the sky or misses the band. A q that is slightly negative from rounding also makes sqrt return NaN.

Taking the chord's midpoint is the wrong fallback, and I don't want to add yet more special cases on top of it. I'll clamp q at zero so that a near-miss becomes a touch, and guard a zero-length segment by returning p1. When neither root fits, I take the root nearest to the segment, held to [0, 1]. That keeps the crossing between the two ends and as close to the circle as the segment allows. The header comment for HorizonCrossing needs to say this, and the chart_frame tests get cases with both ends a hair outside, with the line missing the circle, and with a segment of no length.

For the regression test in the Milky Way sweep file I use the five observers from the fix, the last one that tools/milky_way_sweep found, each with a window size. For each one I redraw the chart and count band-colour pixels strictly inside ChartRadius - 3. The count must stay below three tenths of the disc, which catches a flood. For the fourth observer the pixel (150, 218) must be band colour, which catches the empty south horizon. I then call DrawMilkyWayOutline on a Canvas over the bitmap with a ChartContext, and I check that every EdgeCrossing lies within 0.01 of ChartRadius from the centre. That last check pins down the cause directly, not just its symptoms. It needs canvas.h and chart_context.h in place of bitmap.h, plus tuple and vector.

The close-up border code has a similar corner problem. That one is handled in MakeBorderCrossing and has its own tests.